The password dialog tells users that setting a password encrypts the file with a "high-strength" mechanism. The original cipher does not deserve that claim: it keeps out casual viewing, not someone who knows what they are doing. The program can already write a strongly sealed file, but the dialog offers no way to ask for one. The dialog should describe the original cipher honestly and let the user choose strong encryption, with a warning that older versions of Kvora cannot open such files. A file that is already sealed should show that choice as made. Removing a password should leave a plain file.

At present the dialog can set, change or remove the open file's password, and it touches only FilePassword and FileCrypted. The Label2 text promises high-strength encryption, and nothing in the dialog shows or changes the cipher format. The test fixture mirrors this. PassFixture takes only a password, sets FilePassword and FileCrypted from it, and leaves FileFormat alone. No existing test can therefore state which format the dialog starts from or leaves behind.

What is needed is a check box on the dialog, chkStrong, whose state decides the format: CipherFormat::Sealed when ticked and CipherFormat::Original when cleared. On Готово the dialog writes the result to FileFormat, next to the password, and the file takes its new form at the next save. I prefer a check box on this dialog to making every new password sealed. The box's own wording says a sealed file will not open in older versions of Kvora, so the user has to choose it. Keeping the choice on the same dialog as the password also means one Готово settles both together.

For the tests, PassFixture gets a format parameter that defaults to CipherFormat::Original, so every existing test keeps its current meaning. Data-driven rows need CipherFormat as a column type, so I declare it with Q_DECLARE_METATYPE after the anonymous namespace. The first new test checks what the dialog shows for three starting states: a plain file, a file under the original cipher, and a sealed file. It checks the box's exact wording, and that Label2 now contains the plain sentence about simple encryption protecting only against casual viewing. It checks the box is ticked only for the sealed file and enabled at first. For a protected file, it checks that choosing opDelP disables the box and that going back to opChangeP enables it again, because a format means nothing once the password is gone.

The second test covers what Готово produces. A new password with the box left cleared stays original, and with it ticked becomes sealed. A change keeps the current format unless the user clicks the box, and clicking flips the format. That gives one row that moves an original file to sealed and one that moves a sealed file back to original. Removing the password from a sealed file must leave FileFormat at Original and FileCrypted false. A sealed format with no password would be meaningless, and the file should come out plain.

Each row types the old password, the new one and the confirmation. It then expects exactly one Information message, the required FileFormat, FileCrypted true unless the row removes the password, and DataChanged still false. The old-password field is filled even for the new-password row, where it presumably goes unused. That lets one body serve every row.

Other places need the same change. The dialog has to gain the box, rewrite Label2 and move the lower controls down to make room. The header comment should say the dialog now also changes FileFormat. The tab-order test gets chkStrong between txtConfP and cmdReady. The end-to-end test should protect a file in each cipher, check the sealed file's header, and reopen the dialog to see that the box reflects the format the file was opened in.